This file draws owner-drawn group buttons with its own private helper that fills a rectangle with a solid colour. Other drawing code probably needs the same thing, so the helper is likely duplicated. A single shared solid-fill routine should be used here instead, so the filling behaves the same everywhere and the copies are not kept separately.

Right now the anonymous namespace has a local `fill` that creates a solid brush with CreateSolidBrush, calls FillRect on the rectangle and deletes the brush. `drawGroupButtonDefault` uses it to paint the button face with COLOR_BTNFACE before drawing the bevel and text. The logic is trivial, but a file-local copy means any other owner-draw code carries its own version. I want this file to call the shared `platform::fillSolid` from "platform/win/control_classes.h", drop the local helper and add that include.

The shared routine has to match the old behaviour exactly: fill the whole RECT with the given COLORREF and not leak the brush. Before switching I still need to check that `fillSolid` takes (HDC, const RECT&, COLORREF) and that "platform/win/control_classes.h" is the right header for it. The nearby `polyline` and `bevel` helpers stay local because they are specific to drawing this button. The call happens after SetBkMode and before the bevel, so the paint order stays the same. A test should render a group button in both the normal and the ODS_SELECTED state and confirm the face colour and the GDI object count are unchanged.